The data layer decides which database to open by reading the application's shared state directly. That ties the connection code to the app layer and stops a test from pointing connections at a database of its own. The data layer should be told its database explicitly. The start-up, maintenance and migration paths must tell it before any connection opens, including when database.ini cannot be read.

Today CurrentDatabase() reaches into shared(): it returns shared().Database if that names a server, and otherwise an embedded location for shared().DatabaseFile. So the connection code includes the app's shared state, and every caller that wants a different database has to mutate global app state. I plan to give the connection layer its own setting with SetCurrentDatabase(file, location). CurrentDatabase() will read that setting, and CurrentDatabaseFile() will expose the file. The dependency then runs one way, and a test can set a database without building a SharedState.

In this file, TMaintenance::prepare and RunMaintainCommand fill the shared fields and then need to push them into the setting. In RunMaintainCommand, CurrentDatabase() is called right after the ini is read, so the setting has to be set before that call. I also set it before returning on a failed ReadDatabaseIni, so the embedded file is still known even when the ini is bad. useFolderOf and the headless migrate path need the same call. A test should check that CurrentDatabase() follows what was set and not what SharedState holds, and that CurrentDatabaseFile() is empty before anything is set.